The main window today is an empty shell. It has no way to choose and open a MIDI output device, no buttons to open the tone and drum windows, no settings menu, and closing it does no cleanup. Closing it should silence the rhythm channel, close the device, store the chosen device in the settings and end the program. A stop signal should end the program the same way.

Right now TForm1 holds only the AppContext reference and a constructor. It owns no controls and keeps no state. The entry point calls QApplication::setQuitOnLastWindowClosed(false), so closing this window cannot end the program. I am adding two buttons, a combo box for the device list, a label, and a menu with two actions. The handlers Button1Click, Button2Click, ComboBox1Change(int position), N2Click and N3Click are public so tests can drive them without clicking. The window keeps the DeviceList and the selected device identifier, and SelectedDevice exposes the identifier that gets written to the settings at close.

I am overriding closeEvent so that FormClose runs and then emits a Closed signal. The entry point connects Closed to quit through a queued connection. A stop signal will call mainWindow->close(), so it goes down the same path as a user close. That means close can run more than once, and the closed_ flag makes sure the cleanup runs only once. ShowMessage goes through ctx_.showMessage and Wait goes through ctx_.sleepMs, so tests record the message and the waits instead of blocking. Tests should check that the device list fills in, that choosing an entry opens that device, and that a close silences the rhythm channel, closes the port, saves the settings and emits Closed only once.